When a spreadsheet saves the schedule or week file in its own format, the loader doesn't handle those records the way the timetable writes them. Lines that are no readable record also go unreported. The loader should accept spreadsheet-written records in the timetable's form. When some lines can't be read, it should keep a copy of the file and report how many lines failed, so nothing is lost silently.

Today datafileloader replaces schedulelines and weeklines with the non-empty lines of the two files. A file that is missing or unreadable leaves its list empty, and the other file is still read. Nothing else happens. A file edited in a spreadsheet probably comes back with its own quoting or separators. Those lines either fail to parse later or get overwritten on the next save, and the user never learns that any were dropped. I want to turn spreadsheet-written records back into the timetable's form while loading. I also want a new "read in part" outcome, so that loading no longer only succeeds or fails outright. A file that is only partly readable gets copied beside itself right away, before any save can overwrite it. Its problem text then gives the count of lines that couldn't be read. This is better than rejecting the whole file, because the good lines stay usable.

The missing and unreadable cases should keep their current behaviour. Blank lines still don't count as bad lines. The code that reports the file's problem probably needs a look so it can carry the count. Tests should pin down four things. A spreadsheet-style line should load as the normal form. A file with one bad line should give a count of one and leave a copy beside it. A clean file should make no copy. One broken file should still leave the other file loaded.